The GW5 interface test suite has grown long and repetitive. Many checks are runs of separate QCOMPAREs on fields of a single decoded record or matrix entry. It also carries a redundant include, and one small loop spells out a temporary it doesn't need. The suite should be shorter and quicker to read while checking exactly the same values as before. Related fields should be compared together so each decoded record reads as one expectation. This matters because these tests are the reference for how each reply frame is decoded, and the noise hides that.

The suite drives GW5Interface::handleFrame with hand-built reply frames and then asserts on what comes out: spied signals, decoded structs such as INFO_PRESET, INFO_IMAGE_QUALITY, INFO_EDID and INFO_INPUTCROP, and the state left in gw.matrix(). Most of those assertions are chains of two to five QCOMPAREs on sibling fields of the same object. The file already has a pattern for this: the window test compares V({w.winId, w.x, ...}) against V({...}) in a single statement. I want to apply that pattern wherever a chain of scalar comparisons describes one record. Examples are the preset panel and window entries, the image-quality offsets and gains, the upgrade signal arguments, the port's winId and x, and the matrix's outputAreas and inputSlots.

I am not introducing a new helper, because V already exists and is already used. Writing per-struct comparison operators would hide which fields matter to each frame. Table-driving the tests with _data functions would scatter the frame bytes away from their expectations. Merging into V keeps each frame next to its exact expected values. I still need to check that V accepts every mix of types I pass to it. Some candidates are p.panels.size(), the count of a preset entry, value() results such as 0xFFFF, and spy counts. A braced list of ints could reject narrowing from a wider size type, so the build has to confirm these mixes.

There is a real cost to merging. A failure now reports a whole vector mismatch instead of naming the single field, which is acceptable because the vectors are short and ordered like the struct. The subtler point is evaluation order. When a spy count and spy.at(0) sit in the same V, both are evaluated before the comparison. So if a signal never fires, the test would index an empty spy instead of stopping cleanly on the count. That affects crop, e and u2, and I should look at whether to keep the count check separate in those spots. On a passing run it makes no difference.

Some comparisons stay on their own, and I leave them where they are. QCOMPARE(done.at(0).at(0).toString(), Id) compares a string, so it can't go into an integer vector. The 0xE6 byte check after the dispatch frame and the window(3).flag check also stay, because each has its own comment or ordering meaning. In statusAndDispatch, done.count() and frames.count() can share one comparison. Both are read after the same two frames, and frames has to be zero before the 0x02 reply produces one frame.

The loop in the openWindow check can drop its named QByteArray and braces. Each frame keeps the same rule: when byte 4 is 0x08, found is set from whether byte 7 equals 5, and the last such frame wins. I keep that rule exactly, adding a re-conversion per access, which costs nothing that matters here. The explicit QSignalSpy include is redundant, because QtTest already brings it in. I drop it along with the stray blank line.

Nothing in the interface itself changes. The tests should pin down the same decoded values as before, and every literal I fold into a V must match the one it replaces. After reshaping, I should run the suite to confirm it compiles with the mixed types and still passes unchanged.